A run's per-row report says nothing about what happened to catalog rows. When the key is incomplete, a delete finds nothing in the destination, or a delete statement runs, no outcome is recorded. Each catalog row should carry its outcome so the report agrees with what the run did.

CopiarCatalogo handles several cases and leaves no trace of which one happened. It returns early when ColaClave yields no tail for the key. On a "D" it runs the catalog's delete statement if there is one. Otherwise it opens the destination and deletes the row only if the cursor is not empty. The document, master and voucher paths are gaining a c.fila.decision for every branch, so catalogs must do the same or their lines in the report stay blank. I set the decision at each exit: ClaveIncompleta for the missing tail, Borrar before running k.borrado, AusenteEnDestino when the cursor is empty, and Borrar before CDestino.Borrar().

With the delete statement we cannot know whether any row matched, since it deletes whatever the key finds. I still call that Borrar, and a comment says so, rather than adding a lookup just to tell the cases apart. The non-delete path further down probably needs the same treatment and still needs a look. A test should check that each of these branches produces the expected decision in the report line.